Tee designations built from a parent I-beam get a Latin T, for example 10БT1 or 31У3АT, mixing alphabets. A name typed on a Russian keyboard then finds nothing. Tee names should use the standard's Cyrillic Т, like the rest of the catalogue's letters.

TeeDesignation builds a tee's name from its parent I-beam's name. For series at or above kSeriesB it skips the leading digits, then the series letters, and puts "T" before the trailing number. For the ТУ series it adds "T" at the end. That "T" is the Latin letter. The rest of the catalogue is moving to the standards' own Cyrillic letters, with К and С for series 13 and 14. So a tee like 35KT1.5 would come out with a Cyrillic К next to a Latin T, and neither typed Cyrillic nor CP1251 lookups would match. The fix is to use the Cyrillic "Т" in both branches and update the comment's examples.

The Cyrillic Т is two bytes in UTF-8. That is harmless here, because the digit scan only compares against ASCII digits and the insertion point does not change. In CP1251 it comes out as the single byte 0xD2. Tests should check UTF-8 names such as 10БТ1 and 35КТ1.5, the CP1251 bytes of a КТ name, and that typing a Cyrillic name in the selector finds its row.